The E00 reader's tests compare our layer dumps against OGR's dumps. The code that reads a dump into its field names and its features (geometry text plus values) lives privately inside that one test file. A TIGER/Line layer is now arriving and its tests will want the same comparison against OGR output. Copying the parser into a second test file would let the two copies drift apart. The dump-reading logic should be shared by any format's tests. The E00 comparisons must keep behaving exactly as they do now.

Today the E00 test file defines a small Feature struct and a splitValues helper in its anonymous namespace, along with a parseDump function that turns a dump in the ogr_dump.py form into a pair of field names and features. parseDump takes the field list from the first line, between "fields": [ and ], "features". It then reads every line that begins with {"geometry": and cuts out the geometry text up to , "attributes": [. The values run from there to the last ]}. splitValues splits on commas only outside double quotes. Inside quotes it keeps a backslash and the character after it together. It drops one space after each comma outside quotes and does not push an empty trailing piece. expectLikeOgr uses parseDump on both our dump and OGR's dump.

Nothing here is wrong for E00. The need comes from the TIGER layer being added next to it, whose tests will probably make the same kind of comparison. A copy inside a file-local namespace can't be reached from another test file. So I'm moving the struct, the splitter and the parser into a shared header beside the other test support headers, under a dump_parse namespace, with Parse as the entry point. The alternative would be putting them into the existing exchange test support header. I'd rather keep the parsing separate, because it is plain text handling with no ties to the engine, and other formats' tests can include just that. The polygon-ring normalisation and sameValue stay in the E00 file, since those are E00-specific views of OGR's output.

Parse has to keep the same return shape, so the structured bindings in expectLikeOgr still unpack it into fields and features. The feature type must keep its geometry and values members under those names. The splitting rules should move over unchanged: the escape handling, the single-space skip and the dropped empty tail all decide how values line up against OGR's. I also need to check whether the E00 test file still needs the headers only the parser used, such as the string-stream one.

The existing E00 comparisons passing unchanged is the main check. A small direct test of the shared parser would pin the edge cases: a quoted value containing a comma, an escaped quote inside quotes, and a feature line with an empty attribute list. With that in place, a TIGER test can rely on it without rediscovering these rules.